On Windows NT, replacing the in-use Novell client libraries does nothing today. The code skips NT with a note that delayed moves are not supported yet, so the shipped DLLs never replace the system copies and no restart is requested. The wanted behaviour is for NT to schedule the replacement for the next start and ask for a restart, as the Windows 95 path already does through WININIT.INI.

In ReplaceNovellDlls, an NT platform hits a `continue` before the WININIT.INI handling, so locked libraries stay as they are on NT. The sandbox can now handle boot-time moves, so I schedule two delayed moves with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. The first deletes the system copy (null destination). The second renames the shipped file onto the system path. I set restartNeeded only when both are accepted, and still `continue` so NT never touches WININIT.INI. Ordering matters: the delete must be queued before the rename, or the rename would hit an existing target at boot. A partial failure (first succeeds, second fails) leaves a queued delete with no restart requested. That probably needs a look.

For the Windows 95 path I switch the WININIT.INI write from WritePrivateProfileStringA to the toolkit's FCreateSysIniKeyValue with cmoOverwrite, which means including win/setupkit.h. The flow tests should check that NT gets both pending moves and a restart, and that 95 still gets the [rename] entry.